Text and image watermarks in the converted video do not match what the watermark editor showed. When a text box is resized in the editor, the output draws the text at its own font size in the box's corner instead of stretching it to fill the box. A text item with no stored box is not drawn at all. An image is drawn at its file's size, ignoring the size the user gave it. After a trim, items appear at the wrong times, because their start and end seconds are measured from the trimmed output. The converted video should look like the editor's preview.

Today the conversion hook paints text itself. It makes a transparent ARGB picture exactly Width × Height, sets 96 dots per inch, and draws the string with QPainter at the top-left, one ascent down. With a background colour, it fills a TBitmap and composites the glyphs onto it. If Width or Height is not positive, the item is marked failed and nothing is drawn. Images are read, converted to ARGB32 or RGB888, and copied pixel by pixel at the image's own size, so ImageWidth and ImageHeight are never used. In Process, the ItemDueAt test compares StartTime and EndTime against APTS, which is the time of the output frame.

The editor works differently. It renders the text at its natural size and stretches that picture to the layer's box. When the box has no area, it uses the natural size. The model also now places layers on whole pixels, so the preview and the stored numbers agree. The stored times are meant as source seconds that a trim does not move. That is the cause of every mismatch: the hook draws the item its own way, and it judges time by the output clock.

Rather than make my QPainter code imitate the editor more closely, I'll call the helpers the editor layer uses: MeasureWatermarkText, WatermarkBoxSize, RenderWatermarkText and StretchWatermarkPicture. That way the two sides cannot drift apart. The hook then no longer needs QPainter, QFont, QFontMetrics or QColor. The 96-dpi handling that the hook did itself now has to come from RenderWatermarkText, which still needs a look. The image path becomes the same three steps: read the file, stretch it to WatermarkBoxSize of ImageWidth × ImageHeight (falling back to the image's size), and convert it. I'll pull the ARGB-to-BGR copy into one ToBitmap helper shared by both paths. It records an alpha byte per pixel and drops the alpha when every pixel is 255. A text picture with a background may carry partial alpha after rendering and stretching, so that case must go through BlendOverlayAlpha instead of always using BlendOverlay. The transparent-background text path keeps its per-pixel loop, but the bounds come from the cached glyph picture's size, since the box may now be the natural size rather than Width × Height. The opacity weight should come from OpacityWeight, probably the shared helper, rather than a local clamp.

For timing, the constructor takes the source start time. Process adds it to APTS before the due check. The sum can overflow, so I'll use __builtin_add_overflow and saturate to INT64_MIN or INT64_MAX depending on the sign of APTS. Every place that builds the hook has to pass the new argument, and I still need to look at those callers to see where the trim's start is known.

Other edge cases: an empty box after sizing (for example, empty text) now just leaves the item failed without a message. The failed flag is set first and cleared only once a picture exists, so each early return is covered. A null stretched picture is reported as "the box is too large" for both text and images. Without a QGuiApplication the text still fails with the existing message.

Tests should open the watermark editor and move or resize a text layer by dragging on its view. They should use grey text on an opaque white box so the colours survive the encoder, convert with a trim, and compare the editor's composed frame against the converted frame at the matching source second. They should also check that items switch on and off at source seconds after a trim, and that a resized image comes out at its box size.